The new-system form fills its project list with its own hand-written SQL query against the Projectos table. That bypasses the Projectos class, which already owns the table's schema and queries. Project-name listing should live with the rest of the project data access. The list must stay alphabetically ordered.

Today frmNuevSist::refreshList builds a literal "SELECT designacao FROM Projectos ORDER BY designacao;" and walks the RecordSet itself. Every other query on that table goes through Projectos, for example countProjects and loadProject, which build SQL from schema("projectos"). The form's copy duplicates the table and column names, so it can drift if the schema changes. I'll give Projectos a const method, declared in its header, that takes a Connection and returns a std::vector<std::string> of designacao values. It uses selectSQL with only that column and ordering by designacao, and reads each value through quarvex::nullToText, as the form does now. The header then needs <vector>.

Returning plain strings keeps Qt out of the data class. The form just converts each name with QString::fromStdString. Its existing try/catch of quarvex::Error still covers failures, since the method lets exceptions from Execute propagate. I'm assuming the nullopt arguments to selectSQL mean no condition and no extra options; that is worth checking. A test should pin alphabetical order, empty output for an empty table, and that a NULL designacao comes back as whatever nullToText yields rather than being skipped.